Each list view that is built keeps the selection model it made for itself, unused, until the view is destroyed, even though the list's own selection replaces it. That object should go once it is replaced. Heading setup should apply only to the table form's column header.

In makeView, the view is given model_ and then selection_ via setSelectionModel. Qt does not delete the selection model the view created when setModel was called, so that object stays parented to the view until the view goes. If views are rebuilt often, these unused objects build up. I take the view's own model right before the swap and delete it right after. Deleting it before the swap would leave the view pointing at a dead object. It is not selection_ itself, because setModel always makes a fresh one, so the delete is fine. A test should check that, after makeView, the view's selectionModel() is selection_ and the replaced model is gone.

setUpHeading is now called on headerOf(v) for both kinds of view. I move that call into the table branch, on table->horizontalHeader(), so it runs before setModel. The tree form then no longer gets that setup here, so I still need to check how its header should be set up. The shared Fixed resize mode, stretch and minimum section size settings stay on headerOf(v) for both kinds.